The sources no longer follow one formatting style. Include blocks list headers out of order: some `util/` and `model/ProgramSort.h` headers sit above the rest of the group instead of in sorted position. Wrapped expressions are indented in different ways from file to file, and trailing comments use uneven spacing. Every touch to these files now brings unrelated whitespace noise into review, and running the formatter locally rewrites files nobody meant to edit. Bring the file in line with the project's configured formatting, together with the other affected files, without changing any behaviour.

In the program-file source, the include block starts with the file's own header. After it comes a group where `model/ProgramSort.h`, `util/AtomicFile.h`, `util/FileCheck.h` and `util/Cp1252.h` sit ahead of `model/DeviceFamily.h` and the other model headers. That is not alphabetical. It looks as if these headers were added or moved by hand and nobody re-sorted the group. The same pattern appears in several other files, for example the calendar sources, the chip adapter tool, the delete-rows code and a benchmark. So this is probably a project-wide drift rather than one bad file.

The continuation style is also mixed. In `hm`, `AstroLimitLines` and the `located` condition, wrapped operands are aligned under the start of the first operand after `return` or `=`. The configured style indents a continuation by one level instead. In `SaveProgram`, the second line of the `ProgramFileText` call sits one column past the start of the first argument, so it is not even aligned consistently. The comment after `kTrailerLines` has three spaces before `//` where one is expected.

I am not hand-editing each spot. I am running the formatter over the whole tree with the project's configuration and accepting what it produces. Hand-tuning would drift again the next time someone edits the file. Running the tool leaves one reproducible state that a later run leaves alone. The tool's output is not prettier everywhere. In a test helper it splits a chained ternary oddly. It also joins a long `arg` chain and a long string concatenation into single lines. I leave those as the tool writes them, because re-wrapping them by hand would make the next run undo the edit.

The main risk in a formatting pass is include reordering. Once headers are sorted, one that relied on something an earlier include happened to pull in may stop compiling. That needs a full build to confirm. The first include in each source still has to be the file's own header, and the formatter keeps it in place because it stays in its own block with a blank line after it. The `<QFile>` and other angle-bracket includes stay in their separate block. Nothing else in this file changes beyond whitespace and line placement. `hm` still zero-pads hours and minutes. `AstroLimitLines` still skips inactive channels and full-day limits and emits the place line under the same condition. `SaveProgram` still builds the same text.

The other files get the same treatment. Trailing-comment alignment in the model headers and test structs collapses to single spacing or realigns to the shorter column. The `SequentialReader` constructor initialiser list goes onto one line. The empty constructor body in `VirtualEeprom` becomes `{ }`. These all come from the same configuration, so I apply them together instead of leaving some files formatted and others not.

No new behavioural test is needed, since nothing behavioural changes. What I need to check is that the whole project builds cleanly after the include reordering. The existing tests, including the program round-trip and surface-agreement tests, should pass unchanged. A second formatter run over the tree should report no further changes, which shows the configuration and the sources now agree.